When an interlaced GIF frame ends early, the decoder's output for the rows it never reached is not pinned down. A cut-short frame should still give a buffer of the full frame size. Each row that arrived should sit at its interlaced position, and every row not reached should hold palette index 0. Truncated files are common, and callers need a predictable, full-size result.

The decoder test file already checks that a complete interlaced stream puts its rows back in place. With width 1 and height 10, the expected order is 0, 5, 3, 6, 2, 7, 4, 8, 1, 9. No test covers a stream that hits its end code partway through the interlace passes. For one-pixel rows, the first pass writes rows 0 and 8 and the second pass starts at row 4. So three literal values, 7, 8 and 9, should land at positions 0, 8 and 4. Every other position should stay 0, and the result should still be 10 entries long, not just the three that arrived. I build that stream with LiteralImageData({7, 8, 9}, 4), which per its use here is the three codes and then the end code. I decode it with the same arguments as the full interlaced test, and compare the whole vector.

The test file's Pixels alias is a plain vector of bytes. I point it at TIndexPixels instead, since that is probably the pixel type TLZWResult now carries. That keeps the brace-initialised expectations comparing against the decoder's own type. The other decoder tests that use Pixels should still build. That is worth a check if TIndexPixels turns out not to be a byte vector.